StackLink demands a message sink that it never uses, so every caller has to supply one: the GUI its dialogs, the CLI and bench their sinks, and the tests a do-nothing QuietSink. Drop that requirement. Also, the CLI probe's "no bus address" failure is hard-coded English and should follow the chosen language.

Today both StackLink constructors, the plain one and the OwnStack one, take a MessageSink& and store it in messages_. As far as I can tell nothing else in the link reads it. The link only reports connect failures back to the caller, through askAddress and startLink's failure text, and leaves presentation to the session. So I remove the parameter, the member and the platform/message_sink.h include rather than wiring the sink in somewhere. The GUI view, the CLI Tool, the bench calls and the StackLink tests all need updating, and QuietSink disappears. The session still gets its own sink.

While I'm in the CLI, runProbe's "no bus address" message is a raw English fprintf. I want it to go through printProgramMessage with UiText::NoBusAddress in o.language, still computing the seconds from kReadReadyAttempts and kReadyStepMs. The stress test against a silent peer should pin down that every setkeep-cli run's stderr contains "no bus address from the system within 60 s".